The end-to-end face test still drives the old App harness. It sets the start time, starts the program and reads the process output by hand. The tray tests have moved to a harness that starts the program on construction, returns its output directly and takes named buttons. The face test should use the same form so the suites stay consistent. Its comments should also say plainly why h4 is lit and why the sway resize is issued.

Today tst_E2eFace::face builds a bare App, calls startFrom(from), then checks start(). For failure messages and the final "the program warned" check it calls app.process().readAll(), and it passes the raw int from the data column straight to press. The other e2e suites now construct App with the start time, or with no argument, and let construction do the start. They read warnings through output() and press with a Button value. I'll follow that here. Since construction starts the program, nothing is left to QVERIFY before window(). The null-window check still catches a failed start. I need to wrap the fetched int as Button(button), and only do so when button >= 0. The wayland resize keeps using process().processId(), since only the output reading moves.

I'll also rewrite two comments. The time 17:46:28 gives an hour of 4 to 7, which is why h4 lights. The swaymsg resize stands for a user resizing the window. A window whose size is fixed again keeps its surface and sway centres it, while one left resizable grows with the face stuck in its corner. The test's assertions stay as they are: the face shows a valid time, it moves, and the program prints no warnings.